Finding marlet's own fence lines reads the source with a separate small tokenizer, apart from the main line scan. That means the text is read twice when fences are present, and the two readings can disagree about what counts as a comment line between statements. The fence search should read lines exactly as the line scan does. When fences are found, a caller should be able to reuse that scan instead of scanning again.

Today own_fence_lines returns all zeros unless some line reads as a fence-off line. Otherwise it cuts the text after the last fence-on line and calls statement_comment_lines. That function runs its own loop with OpenString, a backslash flag and a bracket depth, and marks the lines that hold only a comment. I want to drop that loop and take the answer from the scanner's LineFacts through is_statement_comment, so there is one definition of a comment line between statements. Without a LineScan from the caller, I keep the cut at the last fence-on line and run scan_facts on that prefix. When the caller passes a LineScan, I fill its lines with every line minus its final carriage return and scan it all. The caller can then drop the fence lines with keep_lines and reuse the rest. That works because the lines left out are statement comments, so removing them changes nothing about the others. When there is no fence-off line, the scan is left untouched. The header needs line_facts.h and a forward declaration of LineScan, and the implementation needs line_scan.h.

The scanner's comment_only flag is currently withheld on any continued line. For it to line up with the old rule, it probably has to be keyed on whether the line starts inside a string. Backslash continuation would then be left for is_statement_comment to judge, which still needs a check. Tests should pin down these cases:
- A fence comment inside a multi-line string, inside brackets, or after a backslash is not taken as a fence.
- Lines ending in CR still match.
- The marks are the same with and without a scan passed in.